Report list column headings get cut off when the interface is shown in a language whose heading text is longer than the fixed pixel width given for that column. Each column should be at least wide enough to show its full heading, so translated reports stay readable.

Right now ReportList::MakeColumns takes pairs of heading text and width, creates a header item for each, and calls setColumnWidth with the width exactly as passed. Those widths are probably tuned to the English headings. In another language a longer heading cannot fit and gets elided. The fixed number is the only thing deciding the width, so the fix belongs here. Adjusting each caller's numbers per language would be fragile.

I will measure the heading with the horizontal header's own fontMetrics().horizontalAdvance. To that I add the header margin on both sides, which is twice the style's PM_HeaderMargin for the header widget. The column then gets the larger of the requested width and that measured width, using std::max. That needs the QStyle and algorithm includes. I keep max rather than always sizing to the heading, so the wider data widths callers ask for still hold. A test should check two things. A short heading keeps its given width. A long heading yields a column at least as wide as its text plus the margins.